When a line does not start with a usable ID (nothing there, or something that is not a number), the judged line's `idEnd` is never set for that verdict. Anything that later points at or cuts around the ID field then works from an unset or leftover value. The ID end should be recorded whatever the number reading turns out to be.

In `judgeStart`, after the keyword check, I switch directly on `readNumber(line, judged.id)`. The `Nothing` and `NotANumber` cases return a verdict at once, and so do whatever other non-`Number` outcomes the switch handles. `judged.idEnd` is only assigned from `judged.length` after the switch, so only the `Number` path, which then goes on to the `isInIdRange` check, sets it. If a `JudgedLine` is reused across lines, the error paths probably carry the previous line's `idEnd`. Otherwise they carry whatever it starts as. Either way, a caller that reports or rewrites around the ID field on those verdicts would be off.

The fix is to store the read result, assign `idEnd` immediately after reading, then switch on the stored result. I prefer that to setting `idEnd` separately in each case because it keeps one assignment point and no future case can miss it. For `Nothing`, `idEnd` just becomes whatever `judged.length` holds at that point. The `Keyword` return comes before any number is read, so that path still does not touch `idEnd`. Whether callers rely on `idEnd` for keywords needs a look.

Tests should judge an empty start and a non-numeric start on a reused `JudgedLine`. They should check that `idEnd` equals `judged.length` right after the read, not a stale value.